The firmware update in the settings page is only half-managed by the main window. While an update runs, the user can still switch tabs and use the other cards. If the keyboard offered for update is unplugged, or the one waiting in its boot loader disappears, the panel keeps offering an update for a device that is gone, and scanning for keyboards does not resume. A refused or failed update does not close the update view cleanly. The update should block the rest of the window while it runs, follow the offered keyboard's presence, and always end in a usable state.

Today the window wires the firmware panel straight to the flow. `Firmware::emitUpdateSure` goes directly to `FirmwareFlow::updateDFUSlot`, progress goes to `Firmware::setFirmwareUpdateValue`, and `finished` only re-enables the panel's button when the session is loaded or has no device. The settings page itself only exposes `intoUpdate(bool)`, which toggles that button. Nothing in this path disables the tabs while an update runs. Nothing watches whether the offered keyboard stays on the bus. `FirmwareFlow::refused` is not connected at all.

The settings page is the right owner of the update lifecycle, because it already holds the panel and the other cards it has to grey out. So I route everything through `Setting`. It forwards the user's confirmation as `emitUpdateFU`. It announces the start and end as `emitModeDUF` and `emitNuModeDUF`, and it asks for a rescan with `emitStartScanDevice`. The window reacts to these. In `modeDUFSlot` it deselects every tab label and disables the tabs. In `unModeUFSlot` it tells `m_overallVariate` to leave firmware mode, re-enables the tabs only if the flow is no longer running, and returns to the Setting page. For the rescan it starts the session's device-list and scan timers if they are idle. I could keep the flow talking to the panel directly and add tab handling in the window, but then the page would not know an update is running. It needs that to refuse later availability changes, through its `m_updating` guard.

`intoUpdate` now takes the vendor/product pair of the keyboard being offered, so the page can watch that exact device. When the session reports a keyboard that wants an update, I pass the session's ids. When a boot-loader device is found, I pass 0, 0 and the page substitutes the loader's own pair. A loaded keyboard in `onDeviceReady` and a closing one in `onDeviceClosing` only need the button state, so those call `setFirmwareAvailable`. There is no presence watch for them, because an unplug already ends the session.

The end of the flow maps onto the page. `finished(true)` goes to `updateFinished` and `finished(false)` to `updateErrorStop`, and `refused` goes to `cancelSlot`. Afterwards I set availability from whether the session is loaded. That differs from the current handler, which also enabled the button when the session had no device. I drop that case on purpose: a keyboard left in its loader comes back through the scan and `dfuDeviceFound`, which offers the update again with a watch attached. I do need to check that `setFirmwareAvailable` is not swallowed by `m_updating` here. That depends on `updateFinished` and `updateErrorStop` clearing the flag before it runs.

Edge cases. The `dfuDeviceFound` handler must still not re-offer while the flow is running. `onDeviceClosing` must leave the panel alone during an update, since the device disappears on purpose while it reboots into the loader. `unModeUFSlot` may run while the flow still reports running, so the tabs stay disabled in that case. The new `Setting` signal connections lack `Qt::UniqueConnection`, so whether `connectFirmwarePanel` can run twice against the same page still needs a look. `Setting` itself needs `intoUpdate(uint16_t, uint16_t)`, `setFirmwareAvailable`, the slots and signals, and a `CheckUSB` watcher.

Tests should cover several things. The tabs should be disabled from the confirmation until `finished`, and usable after it. An unplug of the watched keyboard should disable the button and restart both scan timers. A refused update should close through `cancelSlot`. On the loader side, the run should stay alive after 18 failed opens and end with exactly one message box on the 19th, driving `waitOpenDfuDeviceSolt` by hand instead of relying on a short wait.